Incremental recalculation can disagree with a full pass when a formula reads a whole column or row as an array. For example, =SUMPRODUCT((A:A="")*1) counts blanks only up to the sheet's used extent, so typing a value further down changes the result even though no cell in that formula's precedents changed value. The randomized comparison against a full pass should exercise this case. There should also be a check that changing only a cell's fill still updates COLORFUNCTION results and the formulas that depend on them, because those readers must not go stale.

This test file drives random edits through a session and compares every cell with a full pass over a clone, using expectSameAsFullPass. The generator's case 20 only produces "=" + a, a plain reference. None of the generated formulas read an entire column as an array, so the randomized run never reaches the gap in the dependency index. Readers are found from the cells that changed value and from rectangles that contain those cells. A whole-column array, however, is cut off at the last used row or column of the sheet. When a new cell is written below that extent, every blank comparison over A:A gets longer, yet the written cell may not lie in any rectangle whose readers are marked dirty. So the result is stale.

The fix in the index gives downstream a list of grown sheets and keeps, for each sheet, the readers whose rectangle reaches kSheetMaxRow or kSheetMaxCol. When a sheet's extent changes, all of those readers are reached. The other choice would be to make every whole-column reader volatile. I reject that because it would evaluate them at every commit even when the extent has not moved, and for large sheets that throws away most of the benefit of incremental recalc. The budget argument still counts these readers as looked at, so a sheet with many whole-column readers falls back to a full pass in the usual way.

In this file I change case 20 so that half the time it emits =SUMPRODUCT((col:col="")*1). The counting form matters because it depends on blanks. A plain SUM over a column would not notice the extent growing, since the new cells would be seen as changed values anyway. I keep the plain reference for the other half so the old coverage stays. At the same time I drop the local describe helper, along with the numbers.h include that it needed. In its place I use testing::show from sheet_testing.h, which is probably a shared formatter that renders values in much the same way, so the failure messages stay readable.

The fill case is a separate concern. A formatCells patch that sets only a fill changes no value, so finding readers by changed value would miss COLORFUNCTION, which reads fills. The new test fills D1 as the colour to match, then fills A2, then A3. It expects B1 to go from 0 to 2 to 5, which is the sum of the matching cells in A1:A3. It also expects C1, which is B1*10, to follow B1 to 20. That checks that cells downstream of the colour reader are reached as well, and not only the colour reader itself.

Last, the test calls expectSameAsFullPass on the session's workbook, so any cell that is left stale elsewhere also shows up. In the fuzz run the comparison after each step is what catches the whole-column case. Edits that land below the current extent, on a sheet with a blank-counting reader, are the case to watch.